When the PostgreSQL server goes away, for example because it restarts or the network drops, a history request goes on anyway. Because planning fails, it falls back to downloading the box's whole history, and the store then refuses every sample. Requests should not start while the store is unreachable, so the service can resume cleanly once it reconnects.

Today TAcquisition::RequestHistory connects the box and reloads the reach's open slots. It then asks PlanDownload what the database lacks. When planning fails, it logs a line and requests the whole history, on the theory that the database cannot say what is missing. That fallback suits a query that merely errs. With a lost PostgreSQL connection it is the worst choice: a full download whose every SaveYield fails.

I am adding two guards. The first is at the top: if UserData.StoreLost() is already true, return -1 before connecting the box at all. The second covers a failed PlanDownload: hand its error to UserData.CheckConnection, which notes the loss the first time it meets one, and return -1 when the store turns out to be lost. Only a genuine non-connection error then keeps the whole-history fallback. The service's retry timer reconnects and reads the box list again, so no extra retry is needed here. A test should end the sessions and check that RequestHistory returns -1 and starts no download.